When several zelkor commands change the library at the same moment, some of them wrongly fail with "The note program is running", even though the note program is closed and only other zelkor commands are busy. Commands started together should wait their turn, each should succeed, and every change should end up in the library, with none overwriting another.

Today WriterLock::acquire loops on tryLock and asks HeldByThisTool whether the current holder is another zelkor command. That helper returns true only if getLockInfo succeeds and the application name matches. Anything it cannot read counts as the note program, and the command stops at once. When one zelkor command releases the lock and another takes it, the lock file is probably being rewritten. A third command reading it at that moment gets no info and gives up with the note-program message. So the "refuse when unsure" rule is what breaks concurrent use. I'll replace the boolean with a three-way HolderOf returning Unknown, ThisTool or NoteProgram. Only a positively identified foreign holder ends the wait. Unknown just loops again, sleeping kRetryMs, until kPatienceMs runs out.

Because of that, the timeout can now be reached while the holder is still unreadable or is the note program. The old wording, "Another zelkor command kept the library busy", would overstate what we know, so the message should name both possibilities. For a test, I'll start six `add` processes against the same home at once. Each must exit 0, and the sorted tree must hold all six captions, which shows no write was lost.